Running the tool with --check (to validate ROM files without writing anything) today rejects only -o, -l and --pad-to, with one shared message. Every other conversion option, such as title, maker code, game code, fill or naming, is accepted and then silently does nothing, because a checked ROM is only read. These should be refused as well, and the error should name the option exactly as the user typed it, while -q stays allowed. Separately, header text given through -t, -m or -g can currently carry control characters or malformed bytes. Those values should be rejected with a clear reason.

Today the parser fills CliOptions, and --check sets blnCheck and collects checkFiles. It refuses only a fixed set of conversion options. The message "--check takes ROM files, not -o, -l or --pad-to" lists all three no matter which one the user gave. Anything else, such as -t, -m, --game-id, -f, -F, -n or --fill, passes through. A user who writes --check -t "NEW TITLE" a.vb reasonably thinks the title matters, but a check only reads the ROM. I want to reject every conversion option under --check and allow only ROM files and -q.

The message should name the offending option as the user spelt it: "--check takes ROM files and -q, not -o", "not --game-id" for --game-id=AB, and "not --log" for the long form. Order must not matter, so -m AB --check and --fill=0 --check must fail the same way as options given after --check. That means I can't reject while parsing. I probably need to remember the first conversion option seen, keep its spelling, and decide once all arguments are read. Bundled short flags need care. In -qf the -q is allowed, so the error must name -f, not -qf. In -n1 the value is attached, so the name is -n. A whitelist (only -q and files) is simpler to keep correct than the current blacklist, since a newly added option is then refused by default.

Second, header fields. The title, maker code and game code end up in the ROM header and get echoed in messages. A control character there, such as ESC, tab, DEL or the C1 code U+009B, is almost certainly a mistake, and it could also mess up a terminal. So I decode the title as UTF-8 and reject any C0 character, DEL, or C1 code point. The error quotes the raw value and gives the code point as U+XXXX, for example "game title \"A\tB\" holds the control character U+0009". The maker code and game code get the same control check with their own labels. Malformed UTF-8 in the title gets a separate message, "is not valid UTF-8". That covers a stray 0xFF, a truncated sequence like E3 81, and the overlong C0 AF. The decoder must reject overlongs rather than quietly map them to '/'. I still need to look at how the title is later encoded into the header, so this check agrees with that path.

Other places to update: the help or usage text probably mentions what --check accepts. The CLI integration test that runs the binary also expects the old wording for -o, -l and -p, so it needs the new per-option messages, plus cases for -t and a leading --fill=0.

In the option table test, the cases should cover -t, -m given before --check, --game-id=AB, -qf, -F 0, -n1 and --log x, each with its exact message. They should also confirm that --check -q a.VB parses with both blnCheck and blnQuiet set. For header fields, the cases are ESC, tab, DEL and U+009B in the title, ESC in the maker code, and BEL in the game code. Add the three malformed UTF-8 titles, each with its exact text.